Some scores beat the tenth world score but fall below the lowest entry in the local top-scores list. For these, the name-entry screen appears, but nothing explains why. After OK or Return the round just ends with nothing stored and no word to the player. After Submit Online there is no sign of whether the score was kept locally or what happened to the request. Separately, "Submit Best" is offered for the built-in placeholder table, as if those names were the player's own.

The player should be told on the name-entry screen that this score makes the world list but not the local one. After the round ends, a short notice should say what happened to the score, along with the world request's progress or status. That notice should clear when a new round or a replay starts. Submit Best should offer only scores the player actually earned.

Right now the overlay decides whether to offer Submit Online through `canSubmitOnline()`, which compares `roundScore()` against `gWebScores->getRankScore(10)`. Nothing on the HUD side asks whether the score also beats `gTopScores->getLowestScore()`. A world-only score reaches name entry the same way as a local one, and the screen shows only the generic prompt. `bestLocalScore()` returns `mScores.front()` whenever the list is non-empty. With the default table loaded, that front entry is a placeholder, so Submit Best offers to send a score the player never made.

For the name-entry screen, I'll add a small `makesLocalList()` predicate that mirrors `canSubmitOnline()`. When it is false, I'll draw one extra line in the small font under the prompt: "This score makes the world list, not your local list." It uses the same shadow-then-text pattern as the prompt, at 320/220.

For the outcome, the input side knows the result: whether `storeRoundScore()` stored anything, and whether a web request went out. The overlay only needs to draw it. I'd rather keep a small piece of state in the HUD than try to infer the outcome from `gTopScores` afterwards, because that can't tell "not stored" apart from "stored earlier". The state will be a text plus a flag saying a submission accompanies it, and `setRoundNotice` will set or clear it. Passing null clears it, and the flag is only true when there is text.

`drawRoundNotice` shows nothing outside `RoundOver`. It sits at y 110 over the scene, or at 62 between the panel title and the first row when the panel is open. The second line, with the request status, is drawn only when the panel is closed, since the world list already shows that status itself. That line reads "Sending your score to the world list..." while `gWebScores` isn't ready. Otherwise it shows `mStatus`, copied under `lock()`/`unlock()` into a `std::string` so I never hold a pointer past the unlock. An empty status draws nothing.

For `bestLocalScore()`, I'll walk the list and return the first entry that has a nonzero score and is not `isDefaultEntry()`. This means the player's own entry is found even when it sits below placeholders, and a pure default table yields null, so Submit Best disappears.

Other pieces have to go along. The input code has to call `setRoundNotice` after OK, Return and Submit Online, and clear it on push/reset and replay. Submit Online needs a way to send an unlisted score. `drawRoundNotice` and `makesLocalList` probably need declarations where the input code and tests can reach them. `drawRoundNotice` also still needs a call from the round-over overlay path.

Tests should pin down several things:
- The note appears for a world-only score and not for a local one.
- Return on a world-only score leaves the "did not make the local list" notice at 320/110, and Space removes it.
- The local list is unchanged after OK and after Submit Online.
- `bestLocalScore()` is null for the default table, and Submit Best shows up once a real score is added.